The same four-line font setup (a named family, a pixel size, bold) is copied into the toolbar buttons and many other forms and helpers. We want a single shared way to build these pixel-sized fonts, so a future change to how fonts are made happens in one place and cannot drift between screens.

Right now `AracCubugu::Dugme` builds an Arial QFont, sets its pixel size to 14, makes it bold, and applies it to the button. The same pattern appears elsewhere: `arial`, the `Yazi` helpers, `DugumYazisi`, `JetonYazisi`, the help dialog's Century Gothic font, the about dialog's `etiket`, and `KalinYazi`. Some of these take a `kalin` flag, and the rest always use bold. I want one shared helper that takes a family, a pixel size and a bold flag defaulting to true. I'll put it in a new `yazitipi.h` and have every site call it.

I could leave the local wrappers like `Yazi` and `arial` as they are, since callers use them. I'll keep them, but each one becomes a single line that forwards to the shared helper. That keeps this change small. The default of true has to match the old always-bold behaviour, and the forms that pass `kalin` have to forward it explicitly. A test should check that the returned font has the requested family, pixel size and bold state, including when bold is false.